Every print test class opens with the same three slots that only forward to the shared fixture's set-up and tear-down. Each test also works out for itself which button prints: the deck window's push button, a page window's Ok, or a back window's Print. This is done a little differently in each place, and there are two `press` helpers, one of which only emits `clicked` instead of clicking. A new print test can easily miss a step or pick the wrong button. The fixture should own its set-up, and pressing print should look the same everywhere.

Today `PrintFixture` is a plain `QObject` with protected `setUpCase`, `tearDownCase` and `setUp`. Each derived test class declares `initTestCase`, `cleanupTestCase` and `init` slots whose only job is to call them. If those slots move into the fixture as private slots and the fixture gets `Q_OBJECT`, QtTest should find them through the meta-object of every class built on it. The forwarding boilerplate can then go from this class and its siblings, and a new test class cannot forget it. The fixture comment about set-up being driven from each class's slots needs rewording to match.

Choosing the print button is spread around. In this file it is `press(form, page ? "OkKnop" : "PrintKnop")`. The queue and window tests branch on an index or a flag and click `PrintKnop` on the deck directly. I prefer one helper that decides by the window's own type, `HeleDeckForm` or `AfdrukForm`, over a caller-supplied flag, because only the type can't drift from what the window really is. The two `press` versions also differ. The free function emits `clicked`, while the fixture's static one calls `click()`. I'll keep a single free `press` that clicks, so the button goes through its real press path, and drop the fixture's shadowing copy. The `heldWork` tests press a second time while a job is held, so the helper has to work for a repeat press too.

While in this file I also want the `DeckOptions` set-up to be one initialiser instead of a run of assignments, using designated initialisers. That needs C++20 and an aggregate `DeckOptions`, and the designators must follow declaration order. So I still need to check the field order in `DeckOptions` against `order, topMargin, leftMargin, backShiftMm, wholePageBack` and `layout, cardSize, paper, turn, backShiftMm`. In `cardBacks` the options become const. In the edge-band test they stay mutable, because `layout` is changed afterwards.

No behaviour under test should change. The existing rows should pass as before, which shows the inherited slots really run: the `pdftoppm` checks, the scratch settings and a fresh app folder per test. They should also show that `pressPrint` picks the right button in every kind of window.